Our dialog tests drive modal dialogs through static class-level hooks: TMatchSelDlg::aboutToShow, TConfigDial::aboutToShow, and TBerichtForm::aboutToShow and helpHandler. Because these are global, every test class needs a cleanup() slot that resets them, and a hook left set by one test can answer a dialog in another. The wanted outcome is that the way a dialog gets answered belongs to the test's own application state, or to the message sink, so it stops when that state goes away. Tests should then need no global cleanup, and each test should only see its own hooks.

Right now the match-selection test sets TMatchSelDlg::aboutToShow through a free function, answerSelection. It installs a lambda that, on a zero-delay timer, waits for the dialog to become active, runs the steps, and rejects the dialog if the steps leave it open. The test class has a cleanup() slot that sets the static hook back to nullptr. The same pattern shows up in the game-input tests, the match-form tests, the main-window tests (through TConfigDial), and the message-box tests (through TBerichtForm). The main-window helper even clears its hook with a stray QTimer::singleShot(0, ...), which probably only works because of how the event loop happens to be ordered.

The cause is that the hook lives on the dialog class and not on anything tied to a test. Anything global outlives the test, so every class has to remember to clear it. I am moving the hook into the application state as modalHooks. Tests reach it as t.state.modalHooks, with onShow<T> to install a hook and remove<T> to drop one. For messages, the sink gets setModalHooks and setHelp. A TBerichtForm instance gets its own onHelp member instead of the static helpHandler.

I could keep the statics and add RAII guards that reset them. That still leaves one shared slot per dialog type, and two states could never hold different answers at the same time. Putting the hooks on AppState means a Season's or TestState's hooks disappear with it, which is exactly the lifetime a test wants.

In this file, answerSelection becomes a member of Season, so it can reach t.state.modalHooks. Every call becomes c.answerSelection, and the cleanup() slot goes away. The hook stays in place after it fires, so it answers every later selection dialog in that Season. That matches how the tests already behave: they either call answerSelection again to replace the steps, or, as in gameInputChoosesAMatchWithoutAsking, count the dialogs. The doc comment should say "from now on" instead of "the next". Other helpers that want a single answer call remove<TMatchSelDlg>() right after triggering the action. The key-data helper removes its own TConfigDial hook from inside the hook, which replaces the timer trick. For that to be sound, the hook's lambda must be copied before it runs, or onShow must tolerate being removed during the call. I need to check that in the ModalHooks implementation.

The production side has to follow: TMatchSelDlg, TConfigDial and the message sink should consult the state's hooks, and the sink should pass its help handler to every TBerichtForm it builds. I still need to look at where those dialogs are constructed and make sure each one can reach its AppState.

The tests should establish a few things. The selection steps still run, and a dialog the steps leave open is still rejected. Replacing a hook with onShow overrides the earlier one. A hook removed while it is running does not answer the next key-data dialog. The desktop sink shows its dialog through its own ModalHooks, and clicking "Help" on a message shown through the sink calls the sink's help handler with that message's context (42 in the test) while the dialog stays answerable with Escape.